The run-control helpers used by the debugger tests still reach a single process-wide debugger hook and process table through hidden globals. Calls like SessionTerminal, RunContinueClick, StopClick, StartPlainRun and KillIfRunning each pick that state up implicitly, and the debugger input hook comes from a global accessor. This hides which run state a test is driving and ties the helpers to one global instance. The run helpers should take the run state they act on explicitly. The debugger tests should keep checking exactly the same behaviour after the helpers change shape.

Today the debugger tests drive sessions through free functions that find their state on their own. SessionTerminal(slot) hands back the pty of a debugging slot. RunContinueClick() and StopClick() act on the active script. StartPlainRun(slot) and KillIfRunning(slot) start and end plain runs. debuggerAccess().sendInput is the hook that types commands into a session, and tests can also replace it. All of these reach one shared run context that nothing in the signature shows. The run services are moving to an explicit parameter for that context, so every caller here has to say which run it means.

In tests there is only one live run context: the one the running main window owns. I want a single way for a test to name it, so each call site stays short. That is nv::test::liveRun(), declared in support/LiveRun.h, which each debugger test file includes. Every call that used to reach state implicitly now passes liveRun() as its first argument. debuggerAccess() turns into liveRun().debugger(), which keeps the same sendInput member. startFakeSession assigns a lambda to that member, so assigning through the new accessor must reach the same object the driver reads. That is why debugger() has to return a reference.

I considered keeping the zero-argument overloads as thin wrappers around liveRun(). That would leave the implicit global in the production API, and the point is that the services no longer depend on it. So the tests spell the context out. Passing the object at each call is a bit verbose, but every call site reads plainly, and a later test could supply a different context.

The services-without-a-main-window test needs care. It used to call nv::KillIfRunning, TerminateScript, CloseRunHandles and CanSendInput with no window at all. With a context argument those calls have nothing meaningful to receive, because liveRun() presumably depends on MF_Start. So that test moves to the nv::runs hooks from app/RunAccess.h, which still have to answer sensibly with no main window. killIfRunning returns true and closeRunHandles and startMonitor do nothing. outputRawLines is empty, outputSource is not exact, and pageFilePath is an empty string. The CanSendInput data test does have a fixture, so it can pass liveRun() directly. Slot 10 must still be rejected.

Other call sites need attention too. The interactive input tests call SendScriptInput and KillIfRunning, and the breakpoint tests call RunContinueClick and StopClick in loops and data-driven branches. They all take the new argument, and there are probably more callers I still need to find with a build. One edge case is lostTerminal. It forces SlotRunState to Debugging with no pty and expects SessionTerminal to return null. The lookup through the context must keep that null result rather than assert. Another is the test that sets a slot idle while its process still runs. KillIfRunning with the context must still find and end that process.

The assertions themselves stay the same, and that is the real check. The typed command sequences, such as "|s\r\n", the "|b 6" and "|b 9" breakpoint setup and "|c\n", must be unchanged. So must the pager contents, the LastDebugLine progress, and the return to idle after "|q\r\n" is sent through the hook. Because of that, any difference in which context the helpers resolve shows up as a failing comparison, not as silently changed behaviour. The no-main-window test also pins down the defaults the hooks return without a window.